When someone exports a month's billing detail from the history window and types a file name without an extension, the export isn't written as a workbook under an .xlsx name. A bare name should produce a workbook file ending in .xlsx, as the suggested default name does.

Today exportMonth takes whatever path m_chooseFile returns and only checks whether it ends in ".csv" to pick the format. Anything else is treated as a workbook, but the name stays exactly as typed. So "book" probably ends up as a file with no extension, which neither the user nor the OS recognizes as a spreadsheet. The suggested name already carries .xlsx, so the fix is to make a bare name match that default. I'll make path non-const and append ".xlsx" when QFileInfo(path).suffix() is empty, before the csv check. I'm relying on the suffix rather than a plain endsWith so that names with any extension are left alone. That needs the QFileInfo include.

A name with an extension other than csv or xlsx stays untouched. Existing .csv output is unaffected because the csv decision still runs on the adjusted path. In HistoryWindowTest, I'll return "book" from the chooser, click CommandExport, and assert that book.xlsx opens and starts with "PK". That shows it really is a zip-based workbook, not just a file that was renamed.